The invoice "To File..." path cannot be tested properly. Its save dialog is built inside a helper and reached through a per-command chooser hook on the application object. Modal dialogs are answered through another per-app runner setter. Because the dialog's settings (folder, suggested name, filter, default suffix) live inside the widget code, no test can check what the user is offered. Every modal interaction, including save dialogs, should go through one shared service that tests can drive. We also want a test that pins exactly what To File... asks for and confirms that cancelling writes and reports nothing.

Right now the invoice tests drive the application through hooks on CTessalyApp. setDialogRunner replaces how modal dialogs run, and setInvoiceFileChooser replaces the save dialog that To File... opens. In the real build that chooser is chooseInvoiceTextFile. It builds a QFileDialog in save mode and sets the folder, the "Text Files (*.txt)" filter, the "txt" suffix and "Export" as the selected file, then executes it. The test stubs the whole function, so those choices never reach an assertion. The only thing a test can see is the folder argument it is handed, which is why the current To File test captures offeredFolder from inside its lambda. Each new kind of prompt also grows the app with another setter and std::function member, and the header already carries three.

I want one Modal object in AppServices that every dialog, menu and save dialog goes through. Tests then own a single fake with plain data. answerDialog answers runDialog, savePaths lists the paths to return, and saveRequests records each save request. The invoice helper stops running a QFileDialog. It returns a description of the request: an empty caption, the folder, "Export", the filter and "txt". The command then passes that to modal.chooseSavePath. Because the description is data, a test can compare every field. That is better than adding more parameters to the chooser signature, which would only push the same widget-bound code one level further out. The command handlers also move out of the app into free functions in the reports area that take a CommandContext. The app's own invoice request becomes a view of an InvoiceRequestStore, and the removed setProjectChooser probably ends up as chooseProject(context).

In this test file, runInvoice assigns modal.answerDialog instead of calling app.setDialogRunner. The cancelled-save case in the Print test becomes modal.savePaths.clear(). I am assuming an empty list means "cancelled", and that is worth checking in the fake. The write test sets modal.savePaths to the target. After the run it reads the offered folder from the last entry of saveRequests, falling back to an empty QString when nothing was asked, so a missing request fails as a value mismatch instead of a crash. The gone-folder case puts one nonexistent path in the list and still expects exactly one "Cannot write invoice file : " box and an unchanged target.

The new test is what this work is really for. With one customer and nothing queued in savePaths, clicking To File... must record exactly one save request. That request must have an empty caption, the settings folder, "Export", "Text Files (*.txt)" and "txt". Since the save is cancelled, no prompter box should appear. That proves cancellation is silent and that the request is made only after the invoice and parties load without error. The order in invoice() matters here: load the invoice, load the parties, then ask for the path. A load failure is reported before any save dialog appears.

Elsewhere, the edit-command tests that really show dialogs through onNextModal must clear modal.answerDialog so the fake runs the dialog for real. They also rename their lambda parameter, which would otherwise shadow the fixture's modal member. The real Modal implementation has to keep the overwrite confirmation that the old QFileDialog setup enabled. That still needs a look.